The full report and the listings call the LIO point "Lilith osculante", but it should read "Lilith osculadora". The extra points (Quirón through Vértice) are named both in the default points table and in the table for points beyond the default set, so the two copies can drift apart. Each name should live in one place, and every report should show the corrected name.

Right now kNombresPuntos, the default table of labels to full names, lists the twelve default points, ASC and MC, and also QUI, CER, PAL, JUN, VES, NDV, LIL, LIO and VTX. Those nine belong to the points beyond the default set, which have their own table, kNombresPuntosNuevos. Because NombrePunto can find a label in the default table first, that copy's "Lilith osculante" is probably the name that reaches the report. I don't want to fix the spelling in both tables, because that keeps the duplicate that caused the drift. I trim kNombresPuntos back to the default points plus the ASC and MC cusp labels, and leave the nine extra points to the new-points table. I still need to check that the entry there for LIO says "Lilith osculadora" and that none of the nine is missing from it, or NombrePunto would fall back to the bare label.

For tests, the label lookup case for LIO and the full-report name list both need to expect "Lilith osculadora". The test should pin down that each of the nine labels still resolves to its full name through NombrePunto once only the new-points table carries it. I also drop the loop over kNumPuntos rows that checked every name is distinct and differs from its label. The explicit case list already checks each label by name.